The metrics code spells a probe's method with its own private name function, separate from the one the recorded files use. The two already disagree for a probe with no method. Metrics labels and file records should always name a method the same way, from a single shared definition.

Right now TMetrics::ProbeResult labels probesBy_ with MethodName, a copy kept in the metrics file's anonymous namespace. It maps Echo to "echo" and HttpGet to "http", the same as KindName, but it returns "none" for TProbeKind::None where KindName returns an empty string. KindName is declared next to OutcomeCode, KindCode and KindFromCode, beside TSpanRow. That is probably why metrics copied it rather than depending on that code. OutcomeName, by contrast, sits in the shared header with a comment saying it names outcomes "in files and metrics". So the clean fix is to move KindName beside it with a matching comment, take it out of the span/code header and its source, and drop MethodName.

The one behaviour change is the None case: a metrics label becomes empty instead of "none". I should check whether a probe of kind None can ever reach ProbeResult. Every other caller of KindName also needs to reach the new header through its includes. A test should pin down that the method label for echo and http probes matches what the session files record.